Several test files each carry their own private copy of the same helpers: running a shell command and getting its exit status, splitting text into lines without their CR/LF endings, and launching the built `vexlar` and `vexlar-inspect` programs with output captured to files. The copies can drift apart. The archive tests also unpack into one shared folder, so cases that run side by side interfere. The tests should share one definition of each helper and stop colliding.

The shared test header already offers `ReadFile` and `ExpectInOrder`, so that is where the common helpers belong. One test file defines `Shell` in an anonymous namespace, and next to it `RunDemo` and `RunInspect`, which each build the same command line by hand. That command quotes the program path under `VEXLAR_BINARY_DIR "/bin/"` and sends output to stdout.txt and stderr.txt. `RunDemo` also prefixes `ASAN_OPTIONS=detect_leaks=0`, because the demo unloads the GL driver on exit and leaves leaks that no stack can explain. The archive test file has its own `Lines` splitter and `RunCommand`. I am moving `Shell` and a `SplitLines` that drops a trailing '\r' into the header as inline functions. I am adding `RunProgram(program, arguments, environment)`, which turns off leak detection only when the program is "vexlar". It stays behind `#ifdef VEXLAR_BINARY_DIR` because not every test target probably defines that macro. The header then needs `<sys/wait.h>` and `<cstdlib>`, and the old file can drop those includes.

I am leaving `RunCommand` alone, since it can also capture output. `RunDemo` and `RunInspect` become one-line wrappers, so their callers do not change. Separately, `Unpacked()` calls `remove_all` on a fixed "unpacked" folder and then writes to it. When cases run in parallel, one case can delete another's files. Adding the current test's name to the folder name keeps each case separate. To check all this, the archive and engine-reading tests should pass both alone and in parallel, and the demo tests should still pass under a sanitizer build.